The font reader does not follow the project's naming convention for parameters. The parameters of its local lambdas and of its tag-building helper are written in lowercase, for example `a`, `matches`, `at`, `out` and `shortBit`. Everywhere else in the codebase, parameters start with a capital letter and locals stay lowercase. The mismatch makes these bodies harder to scan, because you cannot tell an argument from a local at a glance. Bring the file in line with the convention that neighbouring sources are adopting, and leave its behaviour exactly as it is.

In this file, named functions already take capitalised parameters such as `Record`, `Pos`, `End`, `Left` and `Budget`. Their locals are lowercase: `cmap`, `segCount`, `flags`, `list`. The exceptions are the lambdas and `MakeTag`. `MakeTag` takes `a, b, c, d`. `loadFirst` takes `matches`, and the predicates passed to it take `r`. `readArray` takes `at, out`. The `before` comparator takes `a, b`, and `readCoordinates` takes `shortBit, sameBit, out`. `f2dot14` takes `at`, and the `lower_bound` comparator in `GetKernPairs` takes `r, v`. In those bodies an argument looks exactly like a local, which goes against the rule the rest of the file follows.

The fix is purely a rename: each of these parameters gets an initial capital and nothing else changes. The other sources in the same sweep do the same thing to `mask`, `bytes`, `v`, `d` and similar names. I'll use the same approach here so the convention is uniform. I won't touch locals like `at`, `value`, `flags` or `cmap`. They are locals, so lowercase is correct for them.

The trap is collisions. In `ReadCmapSubtable`, the `readArray` parameter `at` has the same name as a local `uint64_t at` declared right after the lambda. Renaming the parameter to `At` removes that name overlap, and `at` in the enclosing scope stays the running offset passed into each call. Inside the lambda, every use has to become `At` and `Out`. If I miss one, it will not compile, because the local `at` is declared only after the lambda and so cannot be captured by it. Because of that, I'll check every occurrence in each lambda body, not just the parameter list.

`readCoordinates` works the same way. `ShortBit`, `SameBit` and `Out` must replace all uses, but `Pos`, which is captured by reference and advanced, stays as it is. `f2dot14` is similar: `At` is the parameter and `glyf` is the capture. `loadFirst` captures by reference, and its last predicate captures `FCmapTblRecs` to compare addresses. Renaming `r` to `R` there has no effect on that identity test.

I also need to rule out clashes with single-letter uppercase names already in scope. `F` is a type alias in another file, but not necessarily here. Names like `A`, `B`, `R` and `V` could collide with a macro or a type in an included header. A quick check of this file's includes and namespace is worthwhile before relying on them. In `MakeTag`, `A` through `D` are only used inside a constexpr expression. The `TableTags` initialiser calls it with character literals, so those call sites need no change.

Nothing outside this file depends on lambda or parameter names, so no other sources need matching edits for this file. A test should pin down that behaviour is unchanged. Useful cases are a font whose cmap has several platform records, to exercise the selection order through `loadFirst`; a format 4 subtable, to cover `readArray` offsets; a simple glyph mixing short and long coordinate deltas; a composite glyph with a scale, to cover `f2dot14`; and kern pairs supplied out of order, checking that `GetKernPairs` returns each left glyph's pairs after the sort. Comparing outputs against existing expectations before and after the rename is the main check.